The same ASCII case-folding loop is hand-copied across the IFC code: in boolean-operator parsing, enum reading, schema and entity-type names, representation identifiers, and authoring-app detection. Each copy can drift or hide a subtle bug. One shared, tested way to fold case and compare text without regard to case is wanted, with behaviour unchanged.

Today boolean_code copies the enum text into a std::string, upper-cases a through z by hand, and compares the result against "UNION" and "INTERSECTION". If the text is missing or empty, or matches neither, it falls back to kBooleanDifference. Several other files repeat the same loop, either inline or as local helpers such as upper_of, upper_ascii and ascii_upper, and one file lowers instead. Now that support/ascii.hpp provides uppered, lowered and iequals helpers, I use them everywhere. For boolean_code I choose ascii_iequals over building an upper-case copy. It allocates nothing and says what is meant, which is a case-insensitive match.

The result must stay the same. Only ASCII letters fold, and bytes outside A–Z and a–z compare exactly. Mixed case such as "Union" still maps to union, and an absent or empty enum still gives difference. Tests should pin this down, along with an unknown enum value, which should also give difference. The helpers themselves need tests for non-ASCII bytes and for strings of different lengths.